When a block schedule resolves the rows feeding the root gizmo, there is no direct way to get the root's sample inputs as one row per sample input, ordered by sample input index. Callers need that mapping so they can read root samples without walking channel-level rows. It should be available only when every sample input reads exactly one known row; otherwise callers should get nothing rather than a partial or misordered mapping.

In resolveRootRows, each root input channel c gets a list in rootRows_[c], filled from producers' sample outputs, and rootRowsKnown_ marks which channels could be resolved. That is indexed by channel position, while a sample input has its own inputs[c].index. What is missing is a view keyed by sample input index. I count sample-typed inputs, size rootSampleRows_ to that count filled with nullptr, and place each channel's single row at its index. I do this at the end of resolveRootRows because rootRows_ is complete there.

The mapping must be all-or-nothing. If any sample channel is unknown, has zero or several rows, or has an index at or beyond the count, I clear it and return. Duplicate indices leave a gap, so a final nullptr check clears it too. Tests should cover the ordered case, a fan-in channel, an unresolved channel, and duplicate indices, each of the last three giving an empty result. This code calls std::find, so the file probably needs <algorithm> included if it does not have it already.